Setting a text field on a ClientDataSet copies the string more than needed. A value passed through Field::SetValue, or built by SetAsString, is copied on the way into the row buffer, and the String case copies it again through toText before the width check. For long text or heavy editing this is wasted work. Text values should be moved into the buffer without extra copies, and validation must stay exactly as it is today.

Right now Field::SetValue, ClientDataSet::setFieldValue and converted all take a const Variant&. For a String field, converted calls value.toText() to get a std::string, runs utf8::length on it against layout.def.size, and then builds a new Variant from that string. So a string Variant made by SetAsString(const std::string&) gets copied at least twice before it reaches buffer_. My plan is to pass Variant by value along the whole chain and std::move it at each hop. In the String branch, when kind is already VariantKind::String, I move the incoming Variant straight through. Any other kind still goes through Variant(value.toText()). I then measure width with asStringView(), so no temporary string is made. I'll want to confirm that asStringView works on a Variant built from toText() output. I considered an extra rvalue overload instead, but that would duplicate the conversion logic.

Packet values are still refused before any of this. FieldWidthError has to fire on the same UTF-8 length as before. SetAsString can take a string_view, but only if Variant has a constructor from string_view, and that needs checking. The header declarations change to match. Tests should cover four things: a String at exactly the width limit is accepted and one a code point over is rejected, non-string kinds still convert to text, multibyte text is counted in code points, and a Packet still throws std::invalid_argument.